The registration window (frmAnmeldung) has two layout faults. The red star that marks required fields does not sit inside the sentence that explains it ("Die mit * versehenen Felder müssen korrekt ausgefüllt sein."), so the note reads oddly and the star can end up in the wrong place. Also, when a field gets the focus its caption turns bold, and the other input fields shift. The star should stay red and sit in its sentence, and focus moving between fields should leave every field where it is.

The info text about required fields probably comes out of the form as the sentence with the red star kept apart from it, perhaps as its own widget or glyph placed next to the words. Wherever the star ends up depends on font metrics, so it can drift away from the word it belongs to. The cleaner fix is one rich-text label whose sentence holds the star inline in a red span. Then the words and the star flow together at any font size. I don't want to keep nudging a separate star into position.

The second fault probably comes from the captions living in a layout that sizes itself from their current font. Bolding the focused caption widens its size hint, so the column reflows and the line edits move. I want the captions' room to stay the same whichever of them is bold. That could mean reserving space for the bold width up front, or giving the column a fixed size. Changing the caption font to fix it is out, because the bold caption is the intended focus cue.

I'll add two tests to pin both faults down. The first finds the visible label that mentions "versehenen Felder", parses its text with QTextDocument, and checks that the plain text begins with the full sentence including the star. It also checks that the raw markup carries "color:red". The second shows the window, activates it so that setFocus really lands, and spins the event loop a few times so the first size settles. It then records the geometry of all FieldCount line edits and moves focus to Firma, Kontoinhaber and IBAN in turn. After each move every field's geometry has to equal its starting value, and a failure message names both the focused field and the field that moved.